The command-line tool has no way to delete data over a period. A user who wants to drop stamps and work-plan days between two dates, for all employees or some of them, has to go through the GUI or edit the database by hand. There is also no command to take a backup copy of the databases or to restore one. I want a delete command that does nothing unless the user confirms it, and that first reports how much it would delete. I also want copy and restore commands. All three need Italian help text and must be covered by the command tests.

The command tests today cover init, demo, elabora, verifica, stampa, importa-dipendenti and migra. The help test walks that list twice. First it checks that the general --help names each command. Then it checks that each command's own --help exits 0 and starts with "Uso: quorlin". The invalid-argument table holds the cases that must end with status 2. None of this touches deletion, backup or restore, because the command line has no such commands.

On the command side I'm adding three handlers. The deletion handler takes the period, a --tipo, an optional set of employees and --conferma. Without --conferma it opens the existing database, counts what it would delete through CancellaDati::Prevedi, reports the missing confirmation, prints those counts and returns the argument-error status. With --conferma it runs the deletion with a progress bar and prints the same kind of counts. The copy handler saves into an --out folder. The restore handler deliberately never opens the databases, because the restore refuses while any connection has them open. The database layer gains copiaInFile and inUsoDaAltri to support these. I chose the count-then-refuse approach over a separate dry-run flag. That way the default is harmless, and the preview and the real run go through one argument path.

In the tests, the invalid-argument table gets one row: cancella with a valid period, --conferma and an unknown --tipo "tutto" must give status 2. The point is that the type is rejected before anything opens or deletes. In the handler, TipoDaTesto runs before apri for exactly this reason.

The help test's two lists grow by cancella, copia and ripristina. Each of them must appear in the general help and have its own Italian usage text. I keep both loops in step so no command is checked in only one of them.

The main behavioural test goes at the end of demoPoiElaboraEVerifica, which already has a populated database. It builds the command for type "piano", employee 3 and 2026-03-01 to 2026-03-05. The period filter is written as >= the first day at midnight and < the day after the last day. That matches an inclusive "--al" on datetime columns, using DataV for Timbrature and Data for PianoSomma. I take the stamp count first and require it to be positive, otherwise the test would prove nothing. The run without confirmation must give status 2, mention --conferma in stderr, and report "Timbrature cancellate:" equal to that count and "Giorni del piano di lavoro cancellati:" equal to 5, one per day. The stamp rows must be unchanged afterwards. So "piano" apparently takes the stamps along with the plan days, and the test pins that down.

The confirmed run must give status 0 and report the same stamp count. Afterwards no stamps or plan rows for employee 3 may remain in the period. Employee 4 must still have 5 plan days before 2026-03-06, which shows the --dip filter really limits the deletion. Copy and restore only get the help checks here. Whether they need dedicated tests, for example for the in-use refusal, still needs a look.